The .vmx writer spells every key it emits as a literal string inside each section writer. Examples are "sound.present = ", ".fileName", "ide" plus a number, and "svga.maxWidth = ". The reader spells the same names again on its own, such as "sharedfolder" and ".present". Nothing ties the two sides together, so a typo or a rename in one place quietly produces a file the other side reads differently. I want each key and device-family name defined once and shared by the writers and the reader. The emitted file must stay byte-for-byte the same as today.

Today the device-section writer builds keys in two ways. For numbered devices it concatenates a family word with a number, as in "ethernet" + to_string(i - 1) or "scsi" + DeviceNum(). It then passes that prefix to a local key() helper, which appends a suffix such as ".present" and the literal " = ". For fixed keys it passes whole strings with the separator already inside, such as "sound.present = ", "usb.generic.autoconnect = " and "mks.enable3d = ". The general section does the same. It also has one quirk: "numvcpus =" has no space after the equals sign, and files in the field depend on that. The reader then uses its own "sharedfolder" and ".present" when it finds absent shares. None of these spellings are shared.

What I want is one place that owns the names, a header with family names, member suffixes and whole fixed keys. Writers and readers both include it. The key() helper mixes two jobs: it joins prefix and member, and it tacks on the " = " separator. I'll replace it with two pieces. The first is a small local numbered(family, n) that only builds "ethernet0" and the like. The second is a shared memberKey(prefix, member) from the new header. The separator then stops being part of the name. It becomes something the VmxLines output adds when it formats the line. That is probably the cleaner split, because it lets the reader compare bare names.

Taking the separator out of the key strings has a knock-on effect. VmxLines::value/boolean/number must now take a bare key and supply " = " themselves. They also need a way to override it for numvcpus. The general section passes " =" as a third argument. I need to check that every other caller of VmxLines, anywhere in the writer, moves to bare keys at the same time. A leftover "foo = " literal would come out as "foo =  = ". memberKey must likewise return just prefix + member, with no separator.

Case matters on the reader side. The old code lowercased the raw key and compared it with "sharedfolder". With a shared family name that carries the real casing (sharedFolder), I'll compare with EqualsIgnoreCase on the substrings and keep the key as a string_view. No lowercased copy is needed. The digit slice between family and ".present" is unchanged. The length guard stays a strict <=, so "sharedFolder.present" with no digits is still skipped.

Other places touch the same family list. The reader's declarations of readGui, readPowerType and so on are going away. The comment notes that the sharedFolder.maxNum entry lives in OptionKeys.cpp, so those functions probably become table entries keyed by the shared names. That needs a look to confirm nothing else still calls them. Only the shared-folder count and per-folder readers keep standalone declarations.

A test should pin the output byte-for-byte against a fixture that has every device kind. It should cover IDE and SCSI nodes with empty slots, buslogic and lsilogic, the static and generated NIC addresses, a pipe serial port, all three sound types, an autodetect floppy, USB, display and mouse. It must also include the exact "numvcpus =" spelling. A reader test should check that "SharedFolder3.Present = FALSE" in mixed case still marks share 3 absent. It should also check that a key with no digits, or with out-of-range digits, is ignored.